Two problems with how leftover side files (partial outputs and backups) are found. First, a job checks whether another job still holds a leftover by opening it for writing and briefly taking its lock. Sync and backup tools see that as a write, and in the instant a named side file is being made the check can collide with the job making it. Second, very long output names are simply cut, so two outputs whose names begin alike share side names and can mistake each other's leftovers. Looking should change nothing, removal should be safe against a living job, and side names should belong to exactly one output.

Today the header promises heldByLivingJob(fd). The caller opens the side file, preferably for reading and writing. The function tries to take the whole-file write lock and releases it at once, answering false only when the lock was granted. Where the file system has no locks, it answers true. This has three costs. Opening for writing is visible to anything watching the folder, and it changes access times. Granting and dropping a real lock is an action, not a look. And in the moment a named side file exists before its maker locks it, the probe can take the lock first. The maker then sees its own new file locked and, under the current agreement, takes another name and leaves that file behind. The probe's answer is also stale as soon as it is given, because nothing is held between judging a file abandoned and removing it.

I want to split looking from removing. Looking opens the file read-only and asks with F_OFD_GETLK over the whole file, so no lock is ever taken just to look. The answer has three outcomes: held, not held, or cannot be told. That last case maps to Unsure, not to either of the other two. Removing is a separate step, allowed only for an abandoned partial-mark file and only by the same user's next job. That job takes a read lock first. The read lock is refused while a living job holds its write lock, and while the read lock lasts it refuses a maker's write lock. It is kept until the name is gone. I choose a read lock over a write lock because the file is opened read-only. So heldByLivingJob leaves the header, and the lock helper needs to take a lock type instead of always F_WRLCK. The header comment also has to say that side files are the job user's own, because ownership is now part of what makes a file eligible.

The maker's side changes to match. When its write lock on a freshly named file is refused, or when the file is no longer at its name once locked, it removes what it made, if that file is still at its name, and tries another name. The old "fail at the rename, nothing lost" case goes away. A maker no longer leaves litter because a remover or a looker touched its file first.

For names, cutting alone lets two long names share a stem. When the whole name would not fit, I keep a cut prefix, still cut at a UTF-8 character boundary. After it come "~" and 16 hexadecimal digits of the SHA-256 of the full name, and the cut point moves back by those 17 bytes. Names that fit are unchanged. isSideFileName compares against the same stem, so it accepts a candidate for one name only. The exception is a name deliberately chosen to look like another name's cut form, which the comment should admit. Leftovers from long names made under the old scheme probably stop being recognised, and those become Foreign, which is the cautious outcome.

The edge cases I need to handle are these. The cut point may land inside a multibyte character. A name may fit the room exactly. A file may disappear or be replaced between fstatat and open. A file system may have no OFD locks, which must give Unsure and never Abandoned. A hard-link leftover from a non-atomic rename also has to be considered when counting links.

Tests should pin down several behaviours. Two long names sharing a prefix get distinct side stems, within 255 bytes and with no split characters. isSideFileName rejects a long name's side file for its sibling. Looking at a held file reports it held without opening it for writing. A lockless file system yields Unsure. Removal fails while a writer holds the file. A maker whose lock is refused ends up with a fresh name and no stray file.